The Heron benchmark can only ever measure the adapter program with its fixed transfer behaviour, so there is no way to compare latency and throughput when the adapter gathers received frames for a different time, or sends each one immediately. I want the benchmark to accept an optional third argument for the adapter's gathering time. Its report should say which setting was used, so results can be compared.

Today bench_heron takes COUNT and LATENCY as its arguments and starts orvalix-heron-adapter with no arguments at all. Its summary line mentions only the frame count and the shared stream. The adapter program now accepts a flush-ms option. With it, the firmware gathers received records into a transfer for up to that many milliseconds, or until a packet fills, and 0 sends each frame on its own. The default is 1 ms. The benchmark has no way to set this. So the latency median and 99th percentile it prints depend on a gathering delay it neither controls nor reports.

I'll read an optional third argument (args[3]) and pass it straight through to the adapter as "--flush-ms" plus the value. The adapter parses it with toInt, and when the argument is absent the adapter keeps its own default. The printed header should state the gathering time: the given string, or "1" when none is given, matching the adapter's default. The usage comment needs the new argument and its default. A run should check two things. With no third argument, the adapter still starts and the report says 1 ms. With 0, the reported latency should probably drop.